The DialogFolder tests keep FolderOfPath in a test of its own, separate from the test of which folder a file dialog opens in. The same small-case split appears across other suites. Fold these into the folder-choice test so each test covers one behaviour the user sees, not one helper function.

Right now FolderOfAPath only checks FolderOfPath by itself. It checks that a full path gives its parent folder, that "/card.pdf" gives "/", and that a bare name or an empty string gives "". The folder-choice test sits beside it and sets up a small set of existing folders with an exists lambda. That test says the documents folder comes first and the last folder is used while it still exists. FolderOfPath is only the helper behind that rule, so its cases read better as the opening of the folder-choice test, under that test's name.

I plan to move the four FolderOfPath expectations, unchanged, to the top of TheDocumentsFolderFirstThenTheLastFolderWhileItExists and drop the separate test. The root case and the no-folder cases have to stay, because they are the edge cases the dialog logic depends on. The folder set and the existing scenarios stay as they are. The other suites get the same treatment, merging a small test into the neighbouring test it supports.